While the remote learning window is open, the periodic status request to the USB box has to stay off. Today the only control is a single on/off switch that synchronisation also uses. If a synchronisation ends while learning is still running, polling comes back on too early. Learning pauses and synchronisation must stop interfering with each other.

Right now statusPollAllowed() returns true whenever g_bStatusPoll is nonzero. setStatusPoll() simply writes 1 or 0 into that flag, and the synchronisation path presumably uses it. If the learning window also toggled this flag, the two would fight. A sync that finishes would set it to 1 while learning still needs quiet. A learning window that ends would set it to 1 in the middle of a sync. Saving and restoring the flag does not solve this, because the flag can change between the save and the restore. Instead I keep the flag as it is and add a separate atomic counter. Polling is allowed only when the flag is set and the counter is zero.

Each pause increments the counter. Each resume decrements it, but never below zero: a compare-exchange loop stops at zero, so an unmatched resume does nothing harmful. Since the counter never touches the flag, the last resume leaves the flag in whatever state the sync left it. The learning code still needs a look to make sure it calls pause and resume as a pair, including on error paths.

Tests should cover these cases. A sync that ends while a pause is held keeps polling off. Nested pauses hold until the last resume. A resume with no pause keeps the count at zero. A pause that ends during a sync keeps polling off.